The late-level playthrough test and the main playthrough test each carry their own word-for-word copy of the same fixture. It enters a fresh demo copy, writes the test switches, resets ini state and runs win-and-replay. The two copies differ only in whether seen tips are forgotten. Keep one shared fixture so the two cannot drift apart.

Today the late-level fixture, LatePlaythrough, derives from ::testing::Test. It saves the current path in SetUp and restores it in TearDown, then calls iniFreeAll. Enter calls testkit::EnterDemoCopy and writes data/test.ini through Switches. That file holds Game_No_Menu, Game_Test_Level, logging, statistics and any extra text. WinAndReplay passes a lambda that calls Switches again. The main Playthrough fixture has the same body, except that its Switches also calls testkit::ForgetSeenTips, so a game and its replay meet the same tips. Since the only difference is that one call, I am moving the fixture into a shared gametest::PlaythroughCopy in playthrough_copy.h. The constructor takes a bool that says whether tips are forgotten. The late tests pass false to keep their current behaviour, and Playthrough passes true.

A template or a virtual hook would also work, but a constructor flag is enough for one call. The shared base must keep the same order: restore the path before iniFreeAll in TearDown, and call iniFreeAll after writing test.ini. The includes move with it: this file now includes playthrough_copy.h instead of demo_copy.h. Both suites should still pass unchanged, and that is the check.